On systems where vm.memfd_noexec is set to 1, the editor view process image written into a memory file cannot be executed, so the editor view fails to start. It should start on those systems and keep working on older kernels that predate the newer memfd behaviour.

Today imageDescriptor creates the memory file with memfd_create using only MFD_CLOEXEC and MFD_ALLOW_SEALING, then copies zelvane_editor_process_image into it. Where vm.memfd_noexec is 1, the kernel treats a memory file created without MFD_EXEC as non-executable, so running the image from that descriptor probably fails later. The fix is to ask for MFD_EXEC explicitly. glibc 2.36 does not define that name, so I write the value 0x0010 as a local constant with a comment saying what it is.

Kernels before 6.3 do not know the flag and reject it, so when the first call fails with errno EINVAL I retry without it. Any other error still makes the function return -1 as before. I cache nothing new: the static image is still only set further on. A test should check that the descriptor is usable for execution with noexec set to 1, and that on an older kernel the retry path still yields a valid descriptor.